When a page fails to load, the error page names only the URL, not why the load failed, so users cannot tell a missing file from other failures. The error page should also give the error's name, escaped like the URL. Afterwards the page's URL should still be the address that failed.

Today `ClientHandler::errorPage` takes only the failed URL and escapes it into a short HTML page. To know which URL a failed load meant, the handler overrides `acceptNavigationRequest` and records the main-frame target in `navigation_url_`. It also keeps a `loading_error_page_` flag, probably so that showing the error page is not itself treated as a failed load. This is bookkeeping of our own, and it carries no error reason. I want to drop it and take the failed URL and the error's name from the load itself. Qt probably reports both, which needs a look. A new `showErrorPage` would then build the page with `errorPage(failed_url, error_text)`.

The error text comes from the engine, so it needs the same escaping as the URL. The unit test will pass markup as the error text and check that its `<i>` tag does not survive. It will also check that the page still ends with the closing `</h2></body></html>`. The test that loads a missing file should see the sentence " with error ERR_FILE_NOT_FOUND." in the page text. It should find no `b` elements. It should also find that `page->url()` still equals the missing URL, which rules out the error page replacing the address.